In the streaming chat loop, every incoming reply piece is copied into a local string before it is printed and appended to the history, even when it is plain answer text that is never modified. Long replies arrive as many pieces, so this wastes work per piece. Avoid the needless copy while keeping the on-screen output and the stored history exactly as they are.

Today `ZelController::chat` copies `piece.content` into a local `content` for every streamed piece. Only reasoning pieces change that copy: they go through `collapse_blank_lines`. Answer pieces pass through unchanged, so for them the copy does nothing. The same string then goes to `print_unflushed` and, trimmed of newlines, to `append_capped` for the history.

I'll keep a pointer that starts at `piece.content`. A separate `collapsed` string gets filled only when the piece is reasoning, and the pointer is moved to it. Both strings live for the whole loop body, so the pointer stays valid through the `append_capped` call. Reasoning pieces still print `collapsed` with the "思考过程：" prefix on the first one. Answer pieces print `piece.content` directly. An `std::optional` or a lambda would also work, but a plain pointer plus one string that stays empty unless needed is the simplest option.

Behaviour should not change. A test should check that reasoning text in the history is still blank-line-collapsed, and that answer text is stored and printed byte-for-byte.